The wallpaper timing tool drives the calendar and pop-up forms itself, but a pick or command it sends does not reach its handler the way it does in the running program. Its figures should come from the same event path the program uses.

Today main resets the state with modSystem::resetState, sets AppDir to a temporary directory, and builds frmPop, and frmCal with noInstanceLock. Nothing routes the forms' events to their handlers. The running program does that routing through program::connectForms in app/form_events.h. Without it, a pick or a command in this tool probably either does nothing or takes a shorter path, so the render-then-write time it reports does not reflect the real command. I will call connectForms right after resetState and before AppDir is set and the forms are created. The pick-timing test will get the same call at the same point.

I could call the handlers directly instead, for example m051_Click. But that skips the path the program takes and would drift from it, so I prefer the program's own wiring. Because the call comes before the forms exist, connectForms presumably hooks something global rather than particular instances. I still need to confirm this, and also whether a second call in one process adds duplicate connections. A check should confirm that the command really writes its wallpaper file into the temporary directory, so the ratio is measured on actual work.